Building the air-map mask for a round airbrush dab is one of the hot spots when painting with large soft brushes. `CompatStamper::MaskAirMap` walks every pixel of every row of the disc one at a time: a square root, a divide and a table lookup each. We want this mask built noticeably faster on x86 builds. The resulting mask must stay byte-for-byte identical to today's, because strokes have to reproduce exactly. That includes pixels on the rim, rows clipped by the bounding box, and any density value. Builds without SSE2 must keep working unchanged.

Today `MaskAirMap` takes each row inside the disc and computes a horizontal extent `from`..`to`, clamped to `box_`. It then loops over x one pixel at a time. For each pixel it forms `dx = x + 0.5 - cx` in float and takes `l = sqrt(dx*dx + dy*dy)`. Pixels with `!(l < r)` are skipped. The rest index the air map at `truncSat(l * last / r)`, clamped to `[0, last]`. The value written is `min((int64 at * d) >> 32, 255)` cast to a byte. Skipped pixels keep the zero the row already holds, which is probably what the mask setup leaves behind; I should confirm that. The work per pixel is independent, so the loop is a natural fit for four-wide SSE2.

Exactness is the constraint that shapes everything. Float add, multiply, sqrt and divide in SSE are correctly rounded per lane, just like the scalar float operations. So if I do the same operations in the same order, `_mm_sqrt_ps` gives the same `l` and `_mm_div_ps` the same quotient. One difference is truncation: I use `_mm_cvttps_epi32` instead of `truncSat`. Inside the disc `l < r`, so the index is at most `last` and no saturation happens, and the two agree. Out-of-disc lanes may produce garbage indices, but I clamp before the lookup and mask those lanes to zero afterwards. That matches the untouched zero. An all-outside group of four can simply be skipped. I won't vectorise the air-map lookup itself. I gather the four indices into an aligned array, look up through `airMap_.At`, and reload the results.

The multiply is the fiddly part. SSE2 has no signed 32×32→64 multiply, only `_mm_mul_epu32` on the even lanes. I take the high halves of unsigned products for even lanes, then for odd lanes after shifting them down, and merge them under a mask. The high half of a signed×unsigned product equals the unsigned one minus `d` where `at` is negative. I subtract `d` under the sign mask, which reproduces the arithmetic `>> 32` of the int64 product. This relies on `d` being a non-negative value that fits in 32 bits unsigned. That needs a check at the point where `d` is computed. Values above 255 clamp to 255 with a signed compare. Negative results keep their low byte via `& 255`, matching the scalar `uint8_t` cast. After that every lane is in 0..255, so `packs`/`packus` pass the values through. I store four bytes with `memcpy`, which needs `<cstring>`.

The remaining zero to three pixels, and all non-SSE2 builds, go through the scalar loop. I'll pull its store into a small `put` lambda so that path reads simply. Everything vector-related sits under `#ifdef __SSE2__` with `<emmintrin.h>` included only there.

I considered vectorising the lookup or going wider with AVX. The table gather is cheap next to sqrt and divide, and SSE2 is the baseline I can rely on without runtime dispatch. Changing the maths to avoid the divide, such as multiplying by a reciprocal, would shift rounding on some pixels, so it is ruled out.

A test should pin the mask to the scalar reference. Ideally it builds the same dab both ways and compares every byte. It should cover many radii including tiny ones, fractional centres, and rows whose extent is shorter than four or not a multiple of four. It should include discs clipped by the box edges and densities from zero up to the top of the range. If the air map can hold negative entries, the test should include them, along with large entries that force the 255 clamp.